When the adapter goes away while the browser holds an idle kept-alive connection, the browser's event loop starts waking over and over even though nothing is loading, and the CPU stays busy. The browser should notice the dropped connection once, let it go quietly, stay idle afterwards, and load the next page over a new connection when the adapter comes back on the same port. A test should pin this down for every browser.

Right now onSocket in the curl-backed browser keeps the notifiers of a kept connection and switches them on and off with setEnabled around every page. When curl reports CURL_POLL_REMOVE, the read notifier is disabled, and sockets are retired only once more than 4 watches exist. Toggling a notifier makes the event loop wake itself. Also, if the peer closes an idle socket, a notifier that is still live can fire on that closed descriptor, and nothing ever closes or forgets the watch. My plan is to record whether curl wants reading (wantRead) and leave the read notifier on when curl stops wanting it. If the socket then stirs while unwanted, the activation handler switches the notifier off once instead of passing the event to curl. I'll set CURLOPT_CLOSESOCKETFUNCTION to an onClose hook so the watch and its notifiers are dropped when curl actually closes the fd. The header needs the new static, and the source needs unistd.h, probably because the hook closes the descriptor itself.

The test belongs in the typed PageBrowsers suite. It loads a page, stops the simulator, and pumps events for about 300 ms. Around that pumping it measures the thread's CPU time and expects less than 100 ms to be used, since a wall clock can't tell a busy loop from an idle one. Finally it restarts the simulator on the same port and checks that a fresh load still yields LockID_0. That last step guards the edge case where a new connection reuses the old descriptor number.